Test helpers are scattered: payloadgen tests carry their own local helper header and spell out payload paths by hand as payloadDir() / "blobs" / ..., while other suites use separate helpers and build-time path macros. Tests should all read committed payload files the same way, from one shared place.

This profile test reads each committed ICC profile through committedProfile, which calls testing::readFile on testing::payloadDir() / "blobs" / "profiles" / entry.fileName. That relies on the payloadgen-local test_support.h and repeats the knowledge that blobs sit under a "blobs" folder. The same pattern turns up in the media-file, passmask and device-picture tests. Other suites use OKM_PAYLOAD_BLOBS or their own helpers. I am moving all of them onto the shared testsupport/payload.h. Its payloadText takes a path relative to the blobs folder, so here it becomes payloadText("profiles/" + entry.fileName).

The subdirectory is passed as part of the relative string, with a forward slash. Whatever payloadText does with it probably has to accept that on Windows too. The include order changes so the new header sorts first. The existing test should still pass: it compares each generated profile with the committed bytes, and that comparison has to stay unchanged. payloadText should return the file's raw bytes, as readFile did, with no newline translation.